The app starts slowly. Everything is built before the first screen appears, including parts that screen does not need. QML has no way to tell when the window has actually put its first frame on screen, so that it can defer that work until then. The first screen should show as quickly as possible, and the rest should be built right after it.

Today AppDelegate has a `windowShown_` flag that it sets in `didFinishLaunching` once the engine has loaded. QML cannot read that flag. It also only means the root object exists, not that a frame has reached the screen. QML therefore cannot use a Loader's `active` or similar to postpone heavy parts until after the first paint. I am adding a read-only `firstFrameShown` property with a NOTIFY signal, and no setter, because only the delegate decides when it turns true. The only reliable "something was displayed" event is `QQuickWindow::frameSwapped`. It can fire on the render thread, so I will use a queued connection and set the flag on the delegate's thread. With `std::exchange` the flag flips once and later swaps emit nothing. If the root object is not a QQuickWindow, the property stays false. The QML that depends on it probably needs a fallback for that case, which still needs a look.

Other start-up costs are being trimmed at the same time: fonts are skipped when the system already has the family, and SVGs are pre-rendered to PNG. A test should check that the property starts false, turns true after the first swap, and notifies exactly once.